Framing a run of keyframes in a model loaded on demand decodes every undecoded keyframe into scratch memory just to find its bounds, even though only each axis's extremes matter. Framing should read the kept packed bytes directly, so it is cheaper. It must still give bit-for-bit the same centre and radius as a fully decoded model.

Today the only ways into a kept keyframe from outside the loader are decodeKeyframeInto and decodeKeyframe, which turn every packed vertex into a full ModelVertex with a normal. A bounds pass only needs the lowest and highest byte per file axis, because each coordinate is byte times scale plus translate, which is monotone in the byte. So I want the header to hand out a frame's scale, translate and vertex pointer as the file holds them. That access returns false when no bytes are kept or the frame is outside the model. The header comment has to spell out the axis mapping: x is the file's x, y is the file's z, and z is the file's y negated.

The exactness requirement is the hard part. If the framing pass computes coordinates with its own arithmetic, it could differ from decodeVertices, for example through precision or fused multiply-add. So I am moving the formula into one inline single-precision md2Unpack, used by both decodeVertices and the new pass. Negative scales swap which byte gives the extreme, and zero scales of either sign must still match. A non-finite scale or translate has to fall back to decoding. Tests should compare the decoded and on-demand framings with memcmp across these cases.